The help for the backup-listing command says a damaged file is refused with exit 8, but it does not say that listing now reads a box at a time and prints entries as it goes. A damaged box therefore fails only after the boxes before it have been printed. The help should state this, so users and scripts know that partial output can come before exit 8.

HelpText holds the long help for each command. The paragraph for the listing command says the file "is read as verify reads it" and that a damaged file is refused with exit 8. That implies all-or-nothing output. Listing is meant to work a box at a time and write each entry as soon as it is read. Under that behaviour, a damaged box still gives exit 8, but only after the earlier boxes have been printed. Anyone who pipes the output needs to know that lines can appear before the failure.

I am keeping this a wording change inside the same string, with the same wrapping width. The output and codes sections that are appended stay as they are. Exit 7 for a missing path is unchanged. The listing code itself, in another file, still needs checking to confirm it really streams and fails at the damaged box. A help-text test that matches this paragraph would need updating. A behaviour test should pin down that, on a file whose later box is damaged, the earlier boxes' entries are printed and the exit code is 8.